When the merge reads the rest of a data group, lanes whose group is not named get a key check that is never advanced, so their remaining records are never read and a read failure in them goes unnoticed. Such lanes should be read to the end through their messages, with failures reported.

Today `ReadRestOf` builds a `cBusKeyCheck` from every open lane cursor. When it walks a feed's records, though, it keeps only lanes with a non-null `group` in `by_id`. A lane with no group therefore gets a check that is never used. Its rest is not read, and after it `DataFailed` and `Finish` are never asked of it. The check's field plan also copies the group through `from.group_`, which for such a lane has no named group behind it. I handle unnamed lanes on their own: I call `Next` until it ends, fail if `DataFailed()` is true or `Finish()` is false, then reset the cursor and skip it.

Only named lanes now reach `rests`, so the `group != nullptr` filter when building `by_id` can go. I pass `*lane.group` into `cBusKeyCheck`, and from there into the taking-over `cBusFieldPlan` constructor. That lets the plan drop its stored `group_` reference, which also keeps the layout small. A test should merge a data group that has an unnamed lane and one whose tail data fails, and expect `ReadRestOf` to return false.